The test sources no longer match the project's formatter. Several statements run past the column limit, or wrap in a style the formatter would not produce. The files, including this startup-window test, should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the StartUpWindow test, the ChildProcess call that launches pagewise with the offscreen platform, the fusion style and the demo options is wrapped by aligning the argument list under the opening parenthesis after `const ChildResult run =`. Most likely the formatter now prefers breaking after the `=` and indenting the call on its own, with `.wait()` as a continuation. The same drift shows up elsewhere. There are overlong EXPECT_EQ and printf lines, LineRow and RunRow initialisers packed several fields to a line that the formatter now splits one per line, and trailing comments aligned to a different column. So I am rerunning the formatter over the tests and tools instead of hand-editing single lines. That keeps every file consistent with the configuration.

Nothing semantic may move. The argument vector for pagewise keeps the same elements in the same order. The expectations on the exit code, on shot.png and on flash byte 63 stay untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.